The program tests can only exercise the program and package of the tree they were built in. We want to run the same tests against another architecture's build, such as an aarch64 one, through an emulator. That way the cross-built binary and its package get checked on this machine rather than going untested.

Today every program test starts KESTAVO_BINARY directly with QProcess::start, and the packaging test hands cpack the CPackConfig.cmake from KESTAVO_BUILD_DIR. Both paths are compiled in, so a test binary can only ever test its own tree. Another architecture's binary also can't be exec'd on this host without a runner like qemu-aarch64 -L /.

I'll declare three helpers in this shared test header and define them beside the others. testedBuildDir returns KESTAVO_TEST_BUILD_DIR when that is set, and otherwise the built-here directory. testedProgram maps the compiled-in binary to the file of the same name in that tree. startProgram splits KESTAVO_TEST_EMULATOR on spaces and prepends it, so a runner with its own arguments works.

Keeping this in environment variables means a native run behaves exactly as it does now. It also avoids a second configure of the tests per architecture. Every call site that starts the program has to switch to startProgram. That covers the display, help/version, window-icon and install tests, and also cpack's config path. The window-icon comparison probably needs a one-off tolerance under the emulator, because the other Qt rounds premultiplied pixels differently. The expected package architecture also changes, so I'll key it off KESTAVO_TEST_ARCH.